A colour row can show a colour that is not its own. If the store has a value under a name the row looks up, such as an empty key or one of the pane's own setting names, that value is read as the row's colour. Rows should show only their own colours.

Right now `HBColorTarget::storedText` has two paths. If `_key1` is set, it reads `hexColor` from the filter record. In every other case it calls `store.objectForKey(_key)` with no check. So a row with an empty `_key` still reads the store. A row whose key matches one of the pane's own settings treats that setting as a hex colour. I could special-case each known clash. Checking once, in the non-filter path, is cleaner: `_key` must be non-empty and `HBPaneKeys::isPaneKey(_key)` must be false before the store is read. The filter-record path stays as it is. Whether `isPaneKey` covers every name the pane writes still needs a look.

The existing test that checks each key kind's previews and its place in the file is the natural place to pin this down. I'll also store the string "#000000" under "Work" there. That stray value must not leak into any row's preview, and it must not change the expected file layout. I'm including the plist print support so a mismatch in that test shows readable `PlistValue` output.